The two text builders, experimentsHeaderText and variationLocationText, each spell out their output format twice. One copy is the fast path, used when the buffer is known to be big enough. The other is the bounded path, used for small or null buffers. The two copies can drift apart without anyone noticing. If the separator, the "=" or the location prefixes change in one copy but not the other, callers get different text depending on the size of the buffer they pass. I want each format defined in exactly one place. The output, return values and truncation behaviour must stay as they are today.

Today experimentsHeaderText first checks that buffer is non-null and that size is at least experimentsHeaderRoom(targeted). If so, it walks the targeted list with raw pointer writes: writeText for ", ", writeNumber for the ids, a literal '=' store, and a terminating NUL. It returns the pointer difference. Otherwise it builds a TextWriter and repeats the same loop through out.text and out.number, then returns out.finish(). variationLocationText has the same two-path shape against kVariationLocationRoom, using the namespace-scope kExperiment and kVariation strings in both paths. Nothing but habit keeps the format logic of the two paths in step.

The duplication exists because the fast path avoids per-write bounds checks, and I want to keep that. So I don't want to drop the fast path and send everything through TextWriter. That would be the simplest change, but it gives up the point of the room check. Instead I add a second writer with the same text/number/finish interface as TextWriter, a StraightWriter that holds a start pointer and a cursor. text and number forward to writeText and writeNumber. finish writes the NUL and returns the length. The format then lives in function templates, writeHeader and writeLocation, which are parameterized on the writer type. Templates rather than a virtual base keep the straight path inlinable, and both writers are small enough to pass by value. The location literals move inside writeLocation as function-local statics, since they are only needed there.

Each writer is taken by value, so each call gets its own cursor. finish is called on that same copy, which is what makes by-value work here. I need to check that TextWriter is cheap to copy or move and that its finish() is callable on a non-const local. The literal '=' store in the fast header path becomes text("=", 1), which writes the same byte. The guard conditions stay as they are: a null buffer or a size below the room figure still goes to TextWriter(buffer, size), so truncation and null handling are unchanged. An empty targeted list still produces just the NUL on the straight path, with a return of 0. Both writers rely on writeText and writeNumber returning the advanced pointer, which the current code already assumes.

Nothing else should need to change if the public signatures stay fixed. Still, anything else in the file that referenced the namespace-scope kExperiment or kVariation would break once they move into writeLocation. I should search for other uses before moving them.

Tests should pin down that both paths produce byte-identical output. For a few targeted lists (empty, one entry, several entries, ids at the id32 extremes), call experimentsHeaderText with exactly experimentsHeaderRoom bytes and again with one byte fewer plus a generous size. Compare the returned lengths and the strings. Do the same for variationLocationText around kVariationLocationRoom. Also keep the checks for a null buffer and for size 0, and for NUL termination in every case.